When the Kalvor menu is added to QuickBooks but the help page can't be opened because the browser fails to start, the user never gets the "menu items added" confirmation. The menu is in place, so the user should see the browser problem and still be told the menu was added.

In AddMenu, once QuickBooks accepts the subscription, the code calls platform::web::OpenBrowser on the install-help URL and then shows the "Kalvor menu items added…" box. If OpenBrowser throws a kv::Error, that exception escapes before the confirmation. The subscription already exists, but the user is never told to restart QuickBooks and may think the install failed. I'll wrap only the OpenBrowser call, catch kv::Error, and show its description through AgentMsgBox. After that the normal confirmation still runs. Catching it higher up in AddMenu would mix a cosmetic failure with the real add result, so I keep the catch narrow.

In the test I'll point KV_BROWSER_LOG at a path under a directory that does not exist. That probably makes the test browser fail to start. The test must pin the order of events. First comes a box containing "could not be opened", then the exact kAdded box. AddMenu(false) must still return true, and the subscription for kSubscriberID must be present.